When a model is about to be overwritten, the question we show only says what kind of model is there. An equation submodel is even reported as an "equation model". The user is never told that the existing file is a submodel, nor which models depend on it. Overwriting it quietly breaks every graph model in the same directory that uses it.

The question should say whether the file is a main model or a submodel. For a submodel it should also list the graph models in that directory that use it, and still fit in a message box when there are many.

Today ConfirmModelOverwrite finds the existing files for the name and builds one line from the kind of model it sees, such as "Model exists as equation model. OK to overwrite?". For tank1.sf0 that is the whole message, although the file is an equation submodel. Nothing in the message separates main models from submodels, and nothing says who depends on the file. That is the gap. The second letter of the extension already carries graph or equation, and the first carries main or sub, so the kind is easy to report. Finding the users needs work of its own.

I want the wording built by a pure function, ModelOverwriteQuestion, in a new model_overwrite header. It takes the directory, the name and the files found, and returns lines. ConfirmModelOverwrite then only shows those lines, and the wording can be tested without a message sink. Beside it goes ModelsUsingSubmodel(dir, name), which lists the users.

The tempting shortcut is to grep each model file for "dcm;1". The test files are built to defeat that. Every one but the equation model starts with a comment line that mentions dcm;1. One names dcm;1 only in its connections, and an equation model names it under its own subclasses. Only graph models count, and only the type field of each entry in their subclasses section. So I read a graph model's header up to "connections" and take the first whitespace-separated token of each subclass line. Splitting on whitespace covers the tab-separated, CRLF file. Loading each file through the full graph reader would probably be far heavier than needed to answer "who names this type".

The name has to be mapped to the type the headers use. "dcm1" becomes "dcm;1", the trailing digits being the version. The comparison ignores case, so "DCM1" finds the same users. A type longer than ten characters is cut to ten in headers, so "abcdefghijkl1" must match "abcdefghij;1". "dcm;2" and "xdcm;1" must not match. A model that repeats group headers, like wide1 with two "r;1" lines before "dcm;1", must still be found. The submodel's own file is excluded even if it names itself. A model present in two files, mload1.mg0 and mload1.mgg, is listed once. The result is sorted by name.

The wording keeps the single line for main models: "Model exists as graph model. OK to overwrite?". For submodels it gives "Model exists as graph submodel." or "Model exists as equation submodel.". That is followed by "No model of its directory uses it.", or "This model of its directory uses it:" / "These models of its directory use it:". Then come the names joined by commas and ended with a period, and "OK to overwrite?" last. If a submodel file is among those found, the submodel wording wins, since that is the risky case. Long lists are wrapped at 56 characters and the message is capped at eight lines. The line before the last becomes "and N more." so the box stays readable.

Besides ConfirmModelOverwrite, the equation editor's Save As should probably go through the same confirmation. It currently replaces another equation model without asking, and it should name dcm1's user mload1 with an Overwrite button. That still needs a look in the window code. The existing ClashesAnswersAndFailedDeletions expectation changes to the three-line submodel message. The new tests pin down the matching rules above, the singular, plural and empty wordings, the eight-line cap with its "and N more." line, and that the submodel wins over a main model.